Saving is not reliable enough around failures. When two files must change together, a failure partway can leave one new and one old. A folder sync that fails after a successful rename is reported as a plain failure, so callers treat a written file as unwritten. A failed append can leave a partial tail. Crashes leave hidden temporary twins piling up in the folder. Saves should end all-old or all-new, report the unsynced case distinctly, and allow leftovers to be cleaned up.

Today `ReplaceFile` writes the content into a hidden twin named "." plus the file's name plus "." plus six random characters, renames it over the file, and then syncs the folder. If only that last sync fails, the caller gets an ordinary error even though the new content is already in place. A caller changing two files would then probably undo the first file while the second is already new. I want `Status::Unsynced` for that case: `ok()` stays true but `durable()` is false, and the message says the file may not survive a power cut. For pairs, `ReplaceFilesTogether` writes both twins before renaming either one. If the second rename fails, it puts the old first file back. Writing both twins up front means a full disk or a write error stops the save before anything is renamed. Calling `ReplaceFile` twice would not give that guarantee.

`WriteTail` appends in place when the offset is the end of the file. If that append fails, the file is cut back to `offset` so no partial bytes stay behind. Twins left by a crash, or by a removal that failed, need `IsTwinName` to recognise exactly the "." + name + "." + six letters or digits shape, and `RemoveStaleTwins` to clear them. The cleanup must run only while no save is under way, or it would delete a twin that is still in use. Tests should go through the injectable file system to fail the second rename, the folder sync, and an in-place append. They should also cover a write that returns zero, which now reports ENOSPC, and check which names count as twins.